The fuzzer for the calc code checks parsing and line production, but nothing checks our natural logarithm, quorrin::Ln, against a trusted reference. Ln has a fast path and an accurate phase. A misrounded result in either, even by one ulp, would go unnoticed. I want the fuzzer to demand bit-for-bit agreement with a correctly rounded reference: 53 bits, round to nearest. This should cover values the telescope arithmetic really feeds it, and any double at all, so that rare hard-to-round inputs can be found. The fuzzer should abort with a clear message on any mismatch.

Right now LLVMFuzzerTestOneInput splits the input into an aperture and a magnification string. It runs checkParse on each and then checkLines, and the invariants listed at the top of the file cover only parsing, lines and exceptions. Ln is the one piece of numerics where correct rounding is the whole promise, so I want to compare it against GNU MPFR. mpfr_log at precision 53 with MPFR_RNDN gives the correctly rounded double. Comparing bit patterns through std::bit_cast to uint64_t is exact, and it catches ulp differences as well as the sign of a zero, which a floating-point == would not. Because the fast path could mask a bug in the accurate phase, I call quorrin::detail::LnAccurate directly as well and require both results to match the reference.

For inputs I use two sources. The first is the parsed aperture divided by 6, D ÷ 6, which keeps the check tied to realistic values. The second is the first eight bytes of the raw input reinterpreted as a double, with std::fabs applied, so the fuzzer can reach every positive double, subnormals included. checkLn skips anything that is not strictly positive or is infinite. The !(x > 0.0) test also drops NaN and zero, whose log results are special values and not a rounding question. Inputs shorter than eight bytes simply skip the raw check. On a mismatch I print x, both results and MPFR's result in %a hex form to stderr, then std::abort, which matches how the existing checks fail.

Besides the new includes, calc/ln.h and mpfr.h, the fuzzer build probably needs to link MPFR, and that build file still needs a look. The invariant comment gets a new item describing the agreement. The property that has to hold is exact bit equality for both the fast path and the accurate phase on every input that reaches checkLn.